The universal kriging direction for the x, x² drift computes its drift terms only in float. The accurate double arithmetic needs the same drift functions evaluated in double precision. The drift should be defined once and serve both arithmetics, with legacy float results staying exactly as they are.

Right now this file has a free function, DriftTerms(float, float, float*), in an unnamed namespace. It writes x and then mosaro::Product(x, x). It is passed to MOSARO_DEFINE_UNIVERSAL_DIRECTION as a non-type function-pointer argument, so PolynomialDrift can only call it with floats. The accurate path needs an AccurateDrift over doubles. Hand-writing a second double copy in every direction file would invite the two to drift apart. So I'm turning the terms into a class template with a static Write(T x, T y, T* terms). PolynomialDrift takes it as a template template parameter and instantiates it for float and for double. Product gains a double overload that is a plain multiply, and the float version keeps its rounding through f64.

The name needs care. The shared header notes that GCC gives these instantiations external linkage even when the template is in an unnamed namespace. If every file keeps the name DriftTerms, the instantiations would be folded together, so this file calls it XXDriftTerms. The sibling direction files get their own distinct names too. A test should pin two things: the float drift is bit-identical to before, and the double drift returns u and u*u without float rounding.